The toolbar and the menu in the main window still behave as two separate sets of commands. Each toolbar button is its own action that finds and triggers the matching menu item through a string key. A button copies the menu item's enabled state only once, when the window is built, and a public entry point accepts arbitrary keys. What I want is one command per item, shared by the menu and the toolbar. A button should then always open exactly what its menu item opens and always be enabled exactly when that item is, with a proper tooltip, accessible name and icon.

Today `MaakMenus` keeps the actions from `VulMenubalk` in the member map `m_menu`. `MaakWerkbalk` then calls `VulWerkbalk(*m_werkbalk)`, which creates separate toolbar actions carrying a key in their data. It loops over them once, using `MenuVanKnop` to copy `isEnabled()` from the matching menu action. Clicks go through `QToolBar::actionTriggered` into the public `Toolbar1_ButtonClick`, which maps the key back to a menu name, looks it up in `m_menu` and calls `trigger()`. An unknown key silently does nothing.

The root problem is that every command exists twice. The enabled state is copied once at construction time, so if a menu item is enabled or disabled later, its button does not follow. Clicking a button also means a string round trip that can quietly miss. Keeping the map alive as a member exists only to serve that round trip and the one-time copy of enabled states.

I could keep both actions and keep them in step by hooking each menu action's `changed` signal, but that is more plumbing around the same duplication. Qt already lets one `QAction` sit in a menu and a toolbar at once, so I'll use that. `MaakMenus` will build a local const `Menuacties`, wire it up, and return it. `MaakWerkbalk` takes that result and hands it to `VulWerkbalk(*m_werkbalk, acties)`, so the toolbar adds the very same actions. Nothing needs the map after construction, so `m_menu` goes away. `m_toonWerkbalk` stays because the toolbar toggle still needs it. For `afsluiten` and `ToonWerkbalk` I'll use `acties.at(...)`, not `operator[]`. A missing entry should then fail loudly instead of silently inserting a null pointer into the map.

Edge cases come next. Separators stay skipped. An item with no module window yet, or one whose `maak` is empty, stays disabled, and since its button is the same action, the button is now disabled too. I'll note that in a comment. Because the shared action is named after the menu item, the key that used to identify a button must now live on the button widget itself. The toolbar-filling code should give each generated tool button the button key as its objectName, a tooltip, an accessible name equal to that tooltip, and an icon. Whether `MenuVanKnop` is still needed there, and how buttons without a matching menu item are handled, still needs a look in that code.

Other places also have to change. The header drops `Toolbar1_ButtonClick`, `m_menu` and `<map>`. It includes `menubalk.h` for `Menuacties` and updates the two private signatures. The class comment should say that every command is one `QAction`, named after its menu item and shared by menu and toolbar. `VulWerkbalk` has to take the actions. The tests that called `Toolbar1_ButtonClick` with odd keys lose that entry point. They should find actions anywhere in the window, not only under the menu bar.

The test should go through the real UI. For each item that has a button, it gets the button via `widgetForAction` on the menu action and checks its objectName, tooltip, accessible name and icon. It then opens the window once by `QTest::mouseClick` on the button and once by triggering the menu action. Each time the active subwindow must change and the new window must be the only one open.